Nothing in the report-build tests fixes where outcome counting begins. We need a test that pins the boundary. With 16 teams left, the build should offer to count the outcomes. The standings should then show, for each entry, how many of the 2^15 outcomes it finishes first in, and that number's share. With 17 teams left there should be no offer, and the possibility cells should stay empty. Without this, a shifted threshold or badly formatted percentages could slip through unnoticed.

The build tests already check that the outcome prompt appears only where it should, and that `poss_calculated()` follows the answer. No test sits on the exact edge, though, and none looks at what the standings table holds once counting has run. Sixteen teams left probably means 15 undecided games, so there are 32768 outcomes. That is the first size the build offers to count. At seventeen it should neither ask nor fill anything in.

I'll run one test over both team counts, using `SCOPED_TRACE` so a failure names the case. Each pass opens the pool with `openWithTeamsLeft` and asserts `Teams_Left()`. Only for 16 does it queue an Action answer to the dialog, and each pass then calls `CreateDataSources`. I expect one prompt or none, `poss_calculated()` to match, and `reportsNeedUpdating()` to be false either way.

In the standings data source each row should have 34 cells. For 17, the five cells starting at index 28 must be empty strings. For 16, cell 29 is the first-place count. Cell 30 must equal that count over 32768, formatted with `Globals::FormatNumber` and "#0.0%". Cells 31 and 32 are the second count and its share, checked the same way. I compare against `FormatNumber` rather than literal strings so the test does not depend on locale or rounding details. That means this file needs the Globals header.

Ties are the edge case for the overall check. Several entries can share first place in one outcome, so the sum of first places can only be required to be at least 32768, not exactly that. `messages.clear()` at the end of each pass keeps one case's prompt from leaking into the next.